The mixed-load outage test, with both push gateways down and the Apache child killed, checks only that nothing acknowledged is lost. Duplicates go unchecked. During a long outage a send can be held up for longer than the claim lapse. Another worker may then take the entry over and push it again, so a device gets the same notification twice, and the test still passes. I want the test to also fail when any device receives its push more than once. Its summary should print the duplicated counts per platform next to the lost ones.

The test drives sign-ups, installations and pushes through the real Apache. The gateways stay down for PUSH_OUTAGE_SECONDS and the child is killed partway through. The test then polls for up to 150 seconds until every acknowledged push token has reached its gateway. After that it reads USERS and DEVICE tokens from the stopped server's database and expects zero lost of each kind. It only asks whether each wanted token appears at all. A token that arrives twice counts the same as one that arrives once.

The case it misses is a send that the outage holds up past the claim lapse. A gateway that is down, with sends queued ahead of it, can keep a claimed entry busy well beyond the lapse. Another worker then sees the claim as expired, claims the entry itself and sends it. When the gateway comes back, both copies go out. The queue side now renews the claims a live worker holds (TPushDAO::Renew touches CLAIMTIME for its own claim token). Only a holder that stops renewing, such as the killed child, loses its claims. This test is where that matters end to end, so it should assert it.

To check it, I add a duplicated lambda beside missing. For each token that was pushed, it looks at DeliveredTokens for that gateway and counts the token as duplicated if it appears more than once. That reading relies on DeliveredTokens keeping repeats, probably as a multiset, which I still need to confirm. Counting devices rather than extra copies keeps the number comparable with the lost counts. Each device gets exactly one push in this load, so any count above one is a duplicate.

Timing is the subtle part. The polling loop exits as soon as every token has arrived once. A taken-over second copy would arrive with the first or shortly after, so checking right away could miss it. I wait five more seconds before reading, which keeps the test bounded. A copy could also still be sitting in the queue when the server stops, and the gateway count would never see it. So after the stop I read count(*) from NOTIFYQUEUE in the database file and expect it to be 0. With nothing left to send, nothing is missing from the duplicate count.

The killed child is an edge case the test has to tolerate. Its claims lapse and are rightly taken over by the surviving worker. Those sends most likely never reached a gateway that was down, so a takeover there is the intended recovery, not a duplicate. The assertion stays strict at zero per platform. The printed summary gains "devices that got their push more than once" with the total and the android/ios split. The test is renamed to say it loses and duplicates nothing, and the header comment now states the no-duplicate guarantee and mentions the duplicated counts.

What the test should pin down is that every acknowledged push reaches its gateway exactly once, across the outage and the kill, and that the queue is empty at the end. The narrower behaviour is covered at the queue level by a test where one worker holds its claims for three lapses while another keeps waking. The live holder is never overtaken, and after StopWorker its claims lapse and each entry is delivered once.